The database layer works only with SQLite files. Opening a PostgreSQL server address should give a working connection. Statements, single-value queries, table listing and transactions should behave on the server as they do on a file, and errors should come back in the same mapped form. The user name and password passed to open are ignored today, and a server connection would be meaningless without them. Users with data on a server cannot reach it at all until this works.

At present `execute` assumes SQLite. It reads `sqlite3_total_changes64` on the handle from `sqliteHandle` before and after the statement, and it maps failures with `mapEngineError`. `Connection` only knows a `sqlite3` handle. Nothing can tell a QPSQL connection from a file, and the driver's native handle cannot be reached. So the first thing I need in this file is a way to get libpq's connection out of a `QSqlDatabase`. It should mirror `sqliteHandle`: check that the database is valid and has a driver, then check the handle's type name. Qt may report the type under the struct name `pg_conn*` or under the typedef `PGconn*`, so I accept both. Next I need `isServer`, keyed on the `QPSQL` driver name, and `mapDriverError`, which routes to `mapServerError` or `mapEngineError` so that callers like `queryValue` don't branch themselves.

For `execute` on the server I can't reuse the change-count trick, so I take `numRowsAffected` and clamp it at zero, because it can be -1 for statements that have no row count. Preparing is a problem. The server side prepares only queries and row changes, so CREATE or BEGIN would fail if I always called `prepare`. The rule is therefore: with no values, run `exec(sql)` directly; with values, prepare and bind. A DDL statement that carries values would still fail, but that combination shouldn't occur. `queryValue` in the database class needs the same rule, and begin/commit/rollback go through libpq's own transaction state elsewhere.

Tests should pin down a few things. CREATE and BEGIN must run through `execute` with no values. A parameterised UPDATE must report its affected rows, and a statement without a row count must return zero rather than -1. Server errors must come through `mapServerError`. A SQLite connection must get null from `serverHandle`, and the existing file path must behave exactly as before.